When another program's chooser keeps a top-level window disabled, the desktop may give that window the keyboard while it is still disabled. Today the activation is simply dropped. Once the window is enabled again, it stays inactive and takes no keys. It should become active as soon as it is enabled, unless the desktop took the keyboard back in the meantime.

Today RouteInput handles a desktop Activate for one of our top-level windows by calling SetActiveWindow only if the window is enabled. If it is disabled, the event is forgotten. Nothing records that the desktop now considers this window focused, so a later EnableWindow has nothing to act on. I will keep a per-queue handle, next to Focus and Active in TThreadQueue, naming the top-level window the desktop last gave the keyboard, whether or not it was enabled. Deactivate for that same window clears it. InputWindowGone clears it too, so it never names a dead window.

EnableWindow then calls a new input-side hook. It does so only when enabling, only while the window is still alive after WM_ENABLE, and only for a window without a parent. The hook activates the window if it is the recorded one and none of our windows is active, so it never takes activation away from another of our windows. The test disables a form, posts Activate, pumps, and checks that nothing is active yet. It then enables the form and expects it to be active. A second pass posts Deactivate before enabling and expects it to stay inactive.